When many monitors share one name and identical labels, each still needs its own id, and the parser must hand them out quickly even for tens of thousands of series. Numbering should also keep going past a suffix that a real monitor name already holds.

Alike series, those with the same monitor_name and no other label that tells them apart, get suffixed ids such as "a #2" and are shown as "a as a #2". The existing "suffixed id already a name" row only covers a real "a #2" that arrives first. I suspect the search for a free suffix starts again at 2 for every duplicate. That makes thousands of alike monitors cost roughly quadratic work, and the benchmark with 5000, 10000 and 20000 such lines should show it.

I plan to keep a running next number for each base name and move past any id that is already taken, so there is no rescan from 2 each time. The edge case I need to pin down is a real "a #3" that appears between duplicates. After "a" and "a #2", the next alike series must skip to #4 and then #5, and "a #3" must keep its own status. The test row checks exactly that order, including that statuses 2 and 3 read as warn.